Sorting a very large directory listing uses far more memory than it should. The sort builds a full case-folded copy of every name up front, so a listing of a million entries carries roughly twice the string memory of the names themselves. Yet most names come out of folding unchanged. Sorting large listings should not double memory use, and the order must stay exactly as it is today.

Today sortListing builds a Keyed entry for every name. Each entry holds two quint64 head words packing the first eight folded UTF-16 units, plus a freshly allocated QString key of the same length filled with foldedUnit of each character. The comparator checks the heads first, then compares the keys as QStringViews, and breaks ties on the original names. That allocation happens for every name even when foldedUnit returns every unit unchanged, which is probably the common case for ordinary lowercase or non-letter names. The names list already holds that exact text.

I'll make the folded string optional. It stays null until the first unit that folding actually changes. At that point I copy the name, detach it so writes don't touch the shared data in names, and write folded units from there on. Units before that index are already equal to their folded form, so the copy has them right. A small key lambda picks the folded string if there is one and otherwise names.at(index), and the comparator uses it in place of the old key field. Head packing and the final tie-break on the original names stay as they are, so the order cannot change.

Edge cases: empty names stay null and compare as empty views, which is the same as before. A name whose first unit folds gets a full copy, which costs the same as today. A test should sort a mix of names that fold and names that don't, including ones that differ only in case and ones longer than eight units. It should check that the result matches the listingOrder comparison.